When a chance draw lands exactly on a running total, `PickByChance` gives it to the entry that total ends. It should go to the entry that starts there. The exception is the first entry, which keeps a draw equal to its own total. A draw above the last total still goes to the last entry.

Today `PickByChance` walks `mChances` and takes the first entry whose total is at least `r`. So a draw equal to any running total goes to the earlier entry. The totals are probably cumulative after `SetChances`. With shares 30, 20, 50 that would give totals 30, 50 and 100, and a draw of 50 lands on the middle entry instead of the third. I want the first entry to keep draws up to and including its own total. Past that, an entry should own draws from the previous total up to its own. Because the loop doesn't break, a boundary draw ends on the later entry. Simply switching to a strict comparison everywhere would also take the first entry's own total away from it, which is not wanted. The fallback to the last entry for draws above every total stays.

The test should use three entries and check the draws 0, 30, 31, 49, 50 and 99. Two of the entries share an id, so it should compare against `mChances[entry].first`, not a fixed id. It should restore the two-entry chances afterwards so the seeded share check that follows still runs against them.